Live play has no way to pause. The guest's clock is simply SDL's clock, so the only way to stop and look at a moment is to let the game run on. I want a player pause on P or the Pause key, and a single frame step on '.' while paused. When resumed, the game must carry on from where it stood, with no jump in its time. The music should hold without a click and lose nothing. A step should advance time the way a render would, ending at the next presented frame. Render mode must not change.

Today, in live play, clock_ms returns SDL_GetTicks() and clock_poll_pause sleeps poll_pause_ms. Nothing on the live side can stop time. To pause, the clock the guest sees has to become SDL's ticks less the time spent paused, kept in paused_ms. While held, it returns a frozen value instead. I keep that frozen value, held_units, in demo units rather than milliseconds. A frame step has to land exactly on a frame slot boundary, which is probably not a whole number of milliseconds, and steps would drift if each one rounded. On resume I set paused_ms so the live clock picks up at held_units' millisecond value. The sub-millisecond remainder that steps leave is dropped; it is below one tick.

I use three states: running, held and stepping. Hold records the moment only when coming from running, so a second hold does not notify the sound twice. Resume from running does nothing. A step only starts from held. While stepping, time moves on demo rules: each poll pause adds poll_pause_ms of units. A presented frame ends the step by moving to the next frame slot strictly after the current time (the +1), and then holds again. Sound cannot follow the held clock by itself, so I expose two listener pointers. One holds or releases the music, which the device fades in and out. The other runs the timer ticks that a step's demo time covers. The present path must call live_clock_frame, and that still needs a look. Everything is main-thread only.

A test should check these things. The clock stands still while held. Resume shows no jump. A step from an exact slot boundary advances one full slot. A poll during a step adds 5 ms. A hold while already held does not call the listener again. Demo mode is unaffected.